The fitting of screen numbers and texts assumes a fixed pixel size for the screen's font. It never asks which sizes that font, drawn without antialiasing, can legibly take. Callers outside the drawing layer need to get the exact font the drawing layer would use for a family and point size. Then they can work out legible sizes from that same font rather than from an approximation.

Today the only place that builds the toolkit font for a family and size is FontOf, inside the drawing layer. It registers the font substitutions, converts points to pixels at 96 dots per inch with a floor of 1 pixel, and turns off antialiasing. The scope drawing code then fits text starting from kScreenPixels, a constant computed from kScreenPoints. That constant knows nothing about the actual font. The new fitting rules take sizes worked out from a QFont, so the scope needs the very font that will be drawn.

So I move that construction into a public DrawnFont in this header, and FontOf calls it. The alternative, rebuilding the font at each caller, would let the substitutions or the NoAntialias strategy drift apart. The header now includes QFont. A test should check that DrawnFont(family, 9) yields 12 pixels, no antialiasing, and a size of at least 1 pixel for tiny point values.